Today, closing a hidraw device does not wait for an output report the writer thread is already handing to the kernel. If a write is in progress when close runs, close returns right away and the node may still be open for a moment afterwards. Callers and tests cannot count on the node being closed once close returns. Close should wait a short while for a write that the kernel finishes at once, so the node is reliably closed on return. It must still not hang on a board that never answers its writes.

Right now shutDown takes the channel mutex with a lock_guard, sets stopping, clears receiver, and copies inWrite into writerInKernel. It does that in a single look. If the writer thread is inside writeOne's write system call at that moment, writerInKernel comes out true. The later teardown then treats the writer as stuck and leaves it to finish on its own. A write that was about to return microseconds later is handled the same way as one blocked on a dead board. So whether the node is closed when close returns depends on timing. Tests that count open descriptors, or that expect the board end to see the close, depend on that timing.

My plan is for shutDown to wait, for a bounded time, until the writer leaves the kernel. I'm adding a constant, WriteGrace, set to 50 milliseconds. shutDown switches to a unique_lock and calls wake.wait_for with the predicate !inWrite. writerInKernel becomes the negation of that call's result, so it is true only if the grace runs out while the write is still under way. I'm reusing the existing condition variable instead of adding a second one. It is already tied to this mutex, and the writer already waits on it for reports and the stop. Its comment has to widen to cover "a write returned", and I'll realign the member comments around it. An unbounded wait isn't acceptable: hidraw's write blocks on an unanswering board whatever O_NONBLOCK says, and close must not hang the GUI thread.

For the wait to work, the writer has to signal when it clears the flag. In writeOne, right after it re-locks and sets inWrite = false, I'll call wake.notify_all(). It has to be notify_all, because the writer itself may also be a waiter on the same variable in other states. A spurious wake costs only a loop through its own predicate. If no write is in progress, the predicate is already true and wait_for returns immediately without waiting. The notify happens under the lock, so a closer cannot miss it between checking the predicate and sleeping. The stop eventfd is still signalled after the wait, which is fine. A writer that returns during the grace period sees stopping set on its next wait.

Tests should pin down two things. First, closing while a write is completing leaves no descriptor open afterwards. Second, closing during a write the node never answers returns within roughly the grace period and does not hang. The faults test with a blocking socketpair node is probably where the second check belongs.